When the sound connection breaks partway through a track, or the drive can no longer read the disc, the player still runs on to the next track as if the track had simply ended. It should stop and show the not-ready message instead. The next Play should reconnect the sound and start playing again.

Today a track end moves the player forward. In continuous mode it asks the drive for the next range, for example "play 2-3". It probably does this without checking whether the drive reported NotReady at that moment, so a broken output or an unreadable disc turns into a useless next play. I want the end-of-track path to check the drive's state first. If the drive is not ready, the player issues no action, goes to stopped and reports kPlayerNotReady. Once the drive recovers, Play should give "play 1-2".

On the device side, a failed write should end the play, send a notice and leave the mode at NotReady. The next play must open the output again rather than reuse the dead one. Its test should pin down several things. The break happens once, after 5 sectors. The replay opens the output a second time and writes 45 sectors in total. The mode returns to Idle and soundProblem() is empty.

The window test currently reaches the end of the disc through repeated endTrack calls. That sequence depends on the end-of-track handling I am changing. I would rather check restarting with a direct Stop followed by Play, which should yield "stop" and then "play 1-2". The continuous-button check stays after that step. Whether the last-track-stops-the-disc case is still covered elsewhere needs a look.